The test fixture for a temporary station still uses the old data-module names: the headers SDM.h and dm.h, the types TFDM and TFSDM, members named FDM and FSDM, and PascalCase calls like EnsureConnected. The data layer is being renamed to descriptive, camelCase names, so the fixture must follow or the tests will not build. Tests should reach the connection and the statement runner through plainly named members. Recorded statements should stay accessible under a name that does not collide with the runner itself.

Today TempStation builds a TFDM from the settings and values, then a TFSDM on top of it. It hooks FSDM.onStatement into a QStringList called `statements` and FSDM.onQueryError into `queryErrors`. Its exec and column helpers call FDM.EnsureConnected() and open a QSqlQuery on FDM.DB(). The data layer is becoming a Connection class with ensureConnected/disconnect/open and a Statements class with runSql, isQuery, hasRows and similar methods, exposed through connection.h and statements.h. So this header has to switch includes, types and method calls, or nothing that includes it compiles.

The natural member names are `connection` and `statements`, which matches what the benchmark's Facility uses. That clashes with the existing recorded-statement list, also called `statements`. I'd rather keep the runner as `statements`, so tests read `station.statements.runSql(...)`, and rename the list to `sentStatements`. Renaming the runner to something odd to keep the old list name would make every call site awkward. `queryErrors` keeps its name. The header comment needs the same wording update.

Member declaration order matters. `connection` takes `settings` and `values`, and `statements` takes `connection` and `values`. They must stay declared in that order after `settings` and `values`, as they are now. DB() keeps its name, so the QSqlQuery construction is otherwise unchanged. Tests that read the old `statements` list need a look, and probably need to switch to `sentStatements`. The existing runSql tests already cover the behaviour through the fixture. What they should pin down is that onStatement and onQueryError are still wired, so recorded statements and errors keep showing up after the rename.